The test client's Sync() currently sends a game-level like request with count 0 and waits for a like-state reply as a round-trip barrier. This couples test synchronisation to game rules and side effects. Sync should use a plain round trip that leaves game state alone. It should also match its own request, so a stale reply cannot end the wait early.

Today TestClient::Sync sends a CMD_GF_VELMORA_LIKE_REQ built by MakeLikeRequest(0) on MDM_GF_GAME/SUB_C_LIKE. It treats the first SUB_S_LIKE_STATE as proof that the server has handled everything sent before. That only works because every like request happens to be answered with the player's marks. It also enters game logic, and any unrelated like-state frame already in flight, such as one from an earlier Sync, would satisfy the wait. The server now echoes a kSubPing on kMainHeartbeat back as kSubPong, as long as the payload is at most kMaxPingPayload bytes. So I use that instead of the like request.

I keep a per-client counter, pings_, and send an incremented 32-bit token as the payload. Then I loop on WaitFor for pongs and return true only when the payload is exactly sizeof(token) and equals it. Older pongs are skipped. If WaitFor gives up, Sync returns false. A test should check that the game state is untouched and that back-to-back Syncs each match their own token.